The session's certificate selection is declared against a forward-declared `certinfo` struct. The signing engine's certificate record, whose header is zeb_acx_certinfo.h, goes by `zeb_acx_certinfo`. As long as the session and the engine name the record differently, a record the engine hands out cannot be selected without a cast, and the release callback takes a different type from the one the engine frees. The session's selection API, its release callback type and the dispatch tests should all use the engine's real record type, with no change in behaviour.

The session header forward-declares `struct certinfo` and builds on it in several places. `TiiCertRelease` is a std::function taking a `certinfo *`, `selectedCert()` returns one, and `select()` takes one. The implementation of `select` and `releaseSelection` keeps a `certinfo *` in a local and in `selected_`. The engine's record is `zeb_acx_certinfo`, declared in zeb_acx_certinfo.h. Because of the mismatch, the two sides cannot meet without casts. The clean fix is to forward-declare `zeb_acx_certinfo` in the session header, point to its header in the comment, and use that name everywhere the old one appeared.

I am not adding a typedef that maps `certinfo` onto the engine type. The comment already says the struct is the engine's certificate record, and a second name for the same thing would only hide which type is really meant. Keeping a forward declaration rather than including the engine header keeps the session header light, the way it already treats `zeb_acx_ui`. The `selected_` member probably needs the same rename, and so does anything else in the project that still names `certinfo`; a build will show those. How release works stays the same. `releaseSelection` still clears the selection before it calls the release function.

The dispatch test `SelectionIsReleasedOnceByItsOwnFunction` casts two bytes of `slots` to record pointers that are never dereferenced. It collects freed pointers in a vector and compares that vector against expected sequences. Those casts, the vector's element type, the lambda's parameter and the expected vectors all switch to `zeb_acx_certinfo *`. Its assertions stay as they are, and they still pin down that each selection is released exactly once by its own function. Release happens on reselection, on `Tii_Clean`, on a null select and on session destruction, but not on `releaseRequestResults`.